When the monitor starts, it checks the machine's balance against the one it stored on leaving. If that first reading fails, the check is dropped. Any charge booked afterwards then overwrites the stored exit balance, so coins taken out by hand while the program was down are never reported. A charge left interrupted by a kill can hide the same kind of move. The wanted behaviour is to keep the stored exit balance and make the check at the next reading that answers. That check should show only what no booked call explains, so cash that left the machine outside the program is still caught.

Today `comprobarSaldo` reads the balance through `ObtenerSaldoCompleto("GETSALDOINICIOQZ", 0)` and returns early when the reading fails. It stores nothing, and the caller cannot tell that the check never ran. After that, every road that calls `GuardaSaldoExit` is free to replace `Saldo_Exit`: a charge's booking, a later reading, a disconnection. When a reading finally works, the baseline has already absorbed whatever was taken out by hand, so the difference is gone.

I'll make the failed check a pending state instead of a silent no-op. `comprobarSaldo` will return whether it compared. A second entry, `comprobarSaldoPendiente`, will do the comparison from `machineHoldings()` at the next reading that answers, whether that comes on the queue's next pass or at the next start. The comparison body moves into a shared `compare`, which marks the check as made before storing the exit balance again. While the check waits, `Saldo_Exit` must stay untouched, and `saldoExitEsperado` has to add what calls booked in the meantime, so a charge taken during the wait is not reported as a difference. One simpler option would be to compare against the balance the charge booked, but that balance already includes the hand move, so it would hide exactly what the check exists to catch. Retrying the reading at start only delays the same failure.

The case that worries me in this file is a kill after a charge took its money. The journal row is left in "calling". If the new start's reading also fails, the row has to stay "calling" and the exit balance has to stay as the last exit left it. At the next connection, the row is settled from holdings. With no hand move, recovery is "holdings" and no message appears. With 8.50 taken out, recovery is "unexplained". The message then shows the whole move: the registered balance before the charge against the current total. The charge cannot be credited as the explanation, because its order still waits for a word.

The test here runs both amounts, 0 and -850, on one fixture through `ConnectionSequence`. For each, it checks the journal state after the failed connection, the unchanged `Saldo_Exit` after disconnecting, the expected dialog only for the hand move, the recovery value, and that `Saldo_Exit` ends at the machine's current total. The queue, window and exit-balance tests cover the same deferral from their own sides.